Forwarded tunnel connections hold plain references to the runtime's session driver, read buffer and statistics. A connection that is still running when its tunnel runtime is destroyed, for example when quitting during heavy traffic, can touch freed memory. Connections should keep what they use alive themselves.

Today TunnelRuntime owns m_scratch and m_statistics by value. In accept() it hands TunnelConnection a dereferenced *m_driver and references to those two members. The connection's only link back to the runtime is a weak_ptr in its ended callback, so nothing ties the connection's lifetime to the runtime's. If the runtime goes away while a connection still has a pending handler or a channel callback such as channelData or drainDownstream, the connection's m_driver, m_scratch and m_statistics references dangle. Its destructor also decrements openConnections on statistics that may already be gone.

I'll make the scratch buffer and the statistics shared_ptrs in the runtime, and pass the driver, scratch and statistics into TunnelConnection as shared_ptrs. The connection stores owning pointers and binds its existing m_driver and m_scratch references to them, so the rest of its code keeps using references. Statistics becomes a pointer throughout. statistics() returns *m_statistics.

A test should quit the tool during sustained streaming and also check that no descriptors leak after stopping. For that, the shared test Source probably needs to become reusable without a byte total.